The simulated MLP card ignores cycle profiling. When a package carries a "runtime-profile" output binding, each tile's sample buffer comes back untouched. The card should fill those buffers with plausible running cycle stamps, so profiled packages can be run and their sample readout checked end to end.

Today the card's output routine in MlpCard::State decodes the inputs, runs the layers and writes the FP32 output blocks into the output slices. Then it returns the image. Any other output binding, such as "runtime-profile", is left as whatever the image held. So a profiled package yields meaningless sample buffers, and nothing can check that the profile slices land in the right place. I'll add a step after the output blocks are written. It looks up the "runtime-profile" binding and its base the same way the other bindings are resolved. It returns quietly when the binding is absent, so unprofiled runs behave as before.

For each slice, stamp i is 100 + 50 i. The stamps strictly increase, so every sample starts before it ends, and each tile's buffer starts fresh at 100. A slice that runs past the image or whose size is not a multiple of 4 gets a fault naming the tile, rather than a silent partial write. The header comment describing the card needs a matching sentence. A test should bind two three-stamp slices after the output and expect 100, 150, 200 twice. It should also expect no faults and an unchanged, still-verifying output.